The two terrain entry points in the Python bindings, `terrain_ages` and the terrain fit, each spell out their own copy of the same long list of model keywords. That list covers the DEM's uplift map, relief history and grid settings, plus every thermal parameter of the column with its default. The thermal keywords repeat names and defaults that the column's parameter table already defines, so the three can drift apart unnoticed. I want both functions to take these keywords from one shared definition tied to that table. The Python names, the defaults and the keyword order must stay exactly as they are today.

Right now `defineTerrainFit` and the `terrain_ages` registration in `bindTerrain` each list the same keywords inline. First come the terrain ones: `uplift_map`, `relief`, `resample_m`, `lapse_rate_c_km`, `levels`, `level_ratio` and `time_step_myr`, with defaults read from `terrainDefaults`. Then come the thermal ones: `surface_temperature_c`, `base_depth_m`, `base_temperature_c`, `base_heat_flow_mw_m2`, `conductivity_w_m_k`, `diffusivity_m2_s`, `heat_production_uw_m3`, `heat_production_scale_m` and `heat_production_depth_m`. Their defaults come from a file-local `thermalDefaults` instance, and the optional ones default to `None`. A new thermal parameter, or a change to a default, has to be made in two places here and again in the column's own parameter table.

The root problem is that the thermal keywords are not derived from the table that describes the column's parameters. The table is probably keyed by the command-line flags (`-T`, `-z`, `-b`, `-q`, `-k`, `-a`, `-H`, `--hr`, `--h-depth`), and it already carries each parameter's name and default. I'll include `thermalparametertable.h` and build each thermal keyword from `thermal::thermalParameter(flag)`. I'll use `keyword(...)` where the parameter has a default and `optionalKeyword(...)` where it defaults to `None`, which covers base temperature, base heat flow and the two heat-production depth keywords. I still need to check that those helpers exist and that the table maps each flag to the exact Python name used today. Otherwise a user's `surface_temperature_c=` call fails with a TypeError.

To remove the duplication between the two functions, I'll put the whole group in one function inside the anonymous namespace. It returns a `std::make_tuple` of the terrain args and the table-derived thermal args, and both registrations call it in place of their inline lists. The alternative of a shared array of `py::arg_v` would fight pybind11's variadic `def`. A tuple works only if `defineFunction` and the fit's definition path expand tuples into separate extras, the same way `grainKeywords()` is presumably handled. I need to confirm that before relying on it. The terrain model starts from its steady state, so the group deliberately leaves out any initial-state parameters the column's table may also hold. I'll note that in a comment above the function.

Order is the main edge case. Everything sits after `py::kw_only()`, so order affects only the displayed signature and help. Still, I want to keep the current sequence. In `terrain_ages` the group lands between `age_map` and `systems`, and in the fit it lands between `fit_base` and `method`, the same spots as today. Inside the group, the flag order T, z, b, q, k, a, H, hr, h-depth matches the existing name order.

With the thermal defaults now coming from the table, `thermalDefaults` has no purpose in this file. I'll delete it, but first I'll check that nothing else here still reads it. `terrainDefaults` stays because the terrain keywords use it. The help text for both functions probably does not need to change.

A test should pin down the Python-visible signature of both functions. It should check that the keyword names, order and defaults are unchanged, that `base_temperature_c`, `base_heat_flow_mw_m2` and both heat-production depth keywords still default to `None`, and that passing a thermal keyword by name still reaches the model. It is also worth asserting that the defaults shown in the Python signatures match the thermal table's defaults, so any future drift fails loudly.